When every connection handler is busy, the listener answers new connections with 503. Some handlers count as busy only because they hold a queued connection that the client has already closed without sending anything. Under load this gives needless 503s. Such handlers should serve the new connection instead.

Today incomingConnection drops a connection whose client has closed before sending a byte, but only at the moment of accept. A connection handed to a handler through a queued handleConnection can be closed by its client while it waits for the handler's thread. Until that thread runs, the handler counts as busy, so getConnectionHandler returns null and the listener rejects a live connection. I want the handler to remember the descriptor it was handed, as an atomic that starts at -1. When the pool finds no handler, replaceUnusedConnection can peek each queued descriptor. It swaps in the new one with compare-exchange and closes the old one only if the swap wins.

The swap must race safely with the handler thread. handleConnection takes the descriptor with exchange(-1) and uses it in place of its argument, so exactly one side owns the stale descriptor. takeOver does not go through this path, and the listener sets the queued descriptor only when not taking over. The peek helper moves out of the anonymous namespace so the pool can call it. A test should check that with every handler queued on a client-closed connection, a new connection is served and not answered with 503. It should also check that a descriptor the handler has already taken is never replaced.